The test helper that records every statement a host session runs misses statements executed through the row-streaming form of Execute, so tests that count or inspect SQL can silently undercount. It also copies a long list of pass-through methods from the connection interface, as do the other session wrappers. Every statement should be recorded whichever Execute form is used, and wrappers should no longer go stale whenever the connection interface grows.

RecordingConnection derives straight from oracle::Connection, holds the wrapped session as a reference in inner_, and forwards Commit, Rollback, InTransaction, User, Uid, NlsSettings, GetState, SetState, Owner and WrittenColumns one by one. It only overrides the two-argument Execute. The overload that takes a RowSink is never overridden, so a call through it never reaches the override that pushes onto Statements. It probably runs a base-class default against the wrapper, not the inner session, and the text goes unrecorded. Because there is no using-declaration, that overload is also hidden when the helper is called by its own type. TracedConnection and TSessaoHost repeat the same forwarding list over an owned unique_ptr.

Adding the missing override by hand would fix this one gap but leave three copies of the list to drift again. I would rather put all the forwarding in one shared base that holds the wrapped connection and exposes it through an Inner() accessor. That base has to accept a borrowed reference, which is what RecordingConnection gets, and also an owned unique_ptr, which is what TracedConnection and TSessaoHost take. Each wrapper then overrides only what it changes. RecordingConnection overrides both Execute forms, and each one appends the SQL and then delegates to Inner(). It also adds a using-declaration for the base's Execute so no other overload is hidden. The inner_ member and its private section go away. TracedConnection gets the same treatment. TSessaoHost's hold-back logic in Commit and Rollback switches from sessao_ to Inner().

A test should run a query through the sink form and check that Statements and Count include it. It should also check that Commit and the other pass-through calls still reach the wrapped session.